JoinChunks joins two chunks whose pictures run on across the cut even when another chunk would fit in the room the clock leaves between them. That chunk may be what was actually sent in between, so the pair should then not be joined across it.

Inside JoinChunks, a chunk that sits between `last` and `next` fills the room only if both ContinuationScore values are non-negative and either score is above ClockOnlyScore, or RightAfter holds on one side. Two kinds of chunk fail that test even though they could be what was sent meanwhile. The first is a chunk of sound alone, which has no VideoStream bit. Its score can stay at or below ClockOnlyScore, and the pictures running on across the cut say nothing about whether sound was sent there. The second is a chunk the clock steps into and out of at the plain per-pack step. When either kind is rejected, the pair gets joined straight across the gap.

I'll add two more ways to fill the room. The first, soundBetween, is a chunk without video where the pair cannot rule it out, that is, where `last.Tail.Known && next.Lead.Known` does not hold. The second, stepsIn, is a chunk where continuity::StepsPlainly accepts the ScrAdvance into it (measured with `last.PlainStep`) and the ScrAdvance out of it (measured with `chunk.PlainStep`). I'd rather widen this check than lower ClockOnlyScore, because that would loosen joins everywhere else. The test should build a video pair whose score is above ClockOnlyScore, with a five-pack gap in SCR. It then puts in either an LPCM-only chunk or a video chunk with no first or last codes, stepping at 43800, and expects every chunk to stay apart.